Some source lines are far longer than the rest of the codebase. The clearest case is the kFolders table, which packs two folder entries onto each line. These lines are hard to read and review, and they wrap badly in editors and diffs. The long lines should be reflowed to a consistent, narrower width. No behaviour should change.

Today the kFolders table packs two TFolder initializers onto each line, with padding spaces so the second entry lines up. Each line therefore runs well past the width used elsewhere. It is hard to see which entries carry the trailing true that sets the Output flag. Adding or removing a folder also means realigning its neighbour. The other long lines elsewhere, such as the RunFileDialog call in ButtonLoadWorkClick and the PrintCard, PrintPage and PrintableArea calls that take the settings margins, have the same problem. That is why a narrower column limit should be applied across the project rather than hand-editing this one table.

I will give each kFolders entry its own line, in the same order and with the same values. LoadImageDir, SaveImageDir, LoadWorkDir, SaveWorkDir and the rest keep exactly the same names, default folder strings, member pointers and Output flags. Only whitespace changes, so the array contents, the element count and the order are identical. The formatter settings that bring in the narrower width probably live in a config file, and I still need to check that. No new test is needed. The existing build and tests should pass unchanged, and at most a quick check can confirm that the folder table still resolves every setting as before.